Connecting with TcpConnection::open can hang as long as the operating system allows when a host never answers. Callers need to be able to set their own connect time-out in milliseconds. A connect that outlasts it should fail the same way the system's own time-out does. Callers that set nothing should keep today's behaviour.

Today open resolves the target and starts a non-blocking connect. It then calls waitFor(fd, POLLOUT, std::nullopt), so the wait for writability has no bound of its own. Afterwards it reads SO_ERROR with getsockopt to learn whether the connect worked. The header even says "No time-out of its own." The wait already takes an optional bound, so the simplest fix is to pass a caller-supplied optional timeoutMs through to that call. That beats arming an alarm or adding a separate timer. I also default the parameter to std::nullopt, so existing callers compile and behave as before.

I am relying on waitFor returning false when the bound runs out; I should confirm that in its definition. On false I close the socket and call raiseErrno(ETIMEDOUT). The failure then comes out as the same FetchError "Socket Error # %d" form as a system time-out, and no half-open fd is left behind. The header comment needs the new wording. A test should show that an unreachable address with a small timeout fails with the ETIMEDOUT error quickly, and that leaving the argument out still connects normally.